When the host's block size is above 2048 samples, the spectral ducking engines do not run in calls of one fixed length. Each block is cut into shares, and the last share can be shorter (4097 is an example), so the engines' lag changes from call to call. The dry and listen delay lines and the reported latency assume one lag. The wet path can then drift against them, and the attack/release timing may be off. Large blocks should sound and line up exactly like small ones: one constant lag, correct reported latency, and no allocation on the audio thread.

Today `PrepareEngines` sets `mEngineHop` from `EngineHopLength(blockSize)`. That is the block size up to 2048, and above that an equal share of the block. `RenderSubBlock` then walks each block in steps of `hop` and calls `ProcessFrame` with `std::min(hop, n - offset)` frames. It has a special case so that a zero-length block still makes one call. The attack/release coefficients come from `std::min(n, hop)`, and `ComputeDelayLayout` receives `hop` as the block size. Its comment says the engines' frame is 2048 samples, so the dry and listen lines wait max(0, 2048 − N) for the overlap-add.

That model holds only if every engine call has the same N. With a block that `hop` does not divide evenly, the last call in each block is shorter. The same happens with a sub-block shorter than the planned block. The overlap-add then lags by a different amount on the short call. The coefficients are also computed for a length that is not the length actually processed. So dry and wet lose alignment, and the latency reported to the host is no longer exactly true.

I do not want to pick a hop that divides every block, because the host decides n. Padding the short call would still give a variable lag. Instead, for blocks above the cap, I put a fixed-hop FIFO in front of the engines. Every engine call then processes exactly `hop` frames. The FIFO carries three inputs (mid, side and the detector block) and two outputs. The engine path now lags by the FIFO's own delay plus the engine overlap, and that lag is constant.

`PlanEngineHop` returns a plan with the hop, whether the FIFO is used, the FIFO delay, and an `AlignmentStep()`. That step replaces the raw hop in `ComputeDelayLayout`, both in `RenderSubBlock` and in `ResetDelayLines`. `ReportedLatency` takes the whole plan, so the FIFO delay is counted in the reported latency. The coefficients use `hop` when the FIFO runs and `n` otherwise.

Below the cap I make one direct call with `n`. With `n` at most the block size, that matches the single call the old loop made, and a zero-length block still reaches the engines once. On the FIFO path I still need to check what a zero-length block does. The FIFO has to be prepared with sizes that allocate nothing when they do not change, because a Lookahead or channel change resets from the audio thread. It also has to be cleared next to the engines. The allocation test should cover a 4097-sample block as well as the normal one, through a Lookahead reset and a bus change. Alignment tests at uneven large block sizes are probably worth adding too. They should check that dry and wet line up and that the reported latency matches what is measured.